The main window has no way to quit except its close button, because the Datei menu has no quit entry and there is no keyboard shortcut for it. Add a "Beenden" entry with Ctrl+Q at the end of the Datei menu, so users can quit from the menu or the keyboard. It should work even while a file is loading.

Right now BuildMenu fills the Datei menu with Öffnen, Exportieren, a separator, the related-files toggle and the "Protokoll des Einlesens …" entry. None of these quits the program. On Windows and Linux the window can then only be closed with its title-bar button. On macOS the application menu already has a quit item. I want a separator and then a "Beenden" item on Qt::Key_Q, made through AddMenuItem like the other entries. It gets a new QuitClick handler declared in the header, and QAction::QuitRole. On macOS that role moves the item into the application menu instead of doubling it, so I can add it on every system with no platform #ifdef.

QuitClick should close the window the same way the close button does. It should not cancel or wait for a load that is still running. The tests need to pin down several things. The Datei menu's text list gains "-" and "Beenden". Action 6 has Ctrl+Q and QuitRole. A data-driven test, run both by triggering "miQuit" and by pressing Ctrl+Q, checks that the window is hidden. It also checks that FLoading still matches whether a load was held by the step hook, and that the load then finishes normally.